Debug logging through DMSMonitor's fixed-arity logWithLevel costs too much at call sites even when the level is filtered out. The whole template body, including the context-building path, gets expanded at every call site. That bloats the code and can keep the filter check from inlining cheaply. A filtered-out log line should cost the caller only a few loads and compares, with no function call.

Today logWithLevel is a variadic template. It tests observed(), isMonitorableLevel and isLoggableLevel, then builds a DMSLogContexts from toContext(contexts)... and calls logWithLevel_contexts, all in the same body. Since that body carries the construction of the context aggregate for each arity, the compiler either inlines all of it at every call site or declines to inline it at all. In the second case even a filtered debug line pays for a call. The common case is filtered out, yet nothing tells the compiler that.

I want to split the function. The filter stays in logWithLevel and gets a [[likely]] on the early return. The slow path moves into a private template, logPassedFilter, marked [[gnu::noinline]], which builds the contexts and forwards to logWithLevel_contexts. I keep it a template rather than converting to a non-template overload. That way each context type still goes through the matching toContext overload, and the null/error/exception handling is unchanged. The header comment should say that the test is inline. Behaviour must not change: same filter condition, same contexts passed along. A test should confirm that a filtered level produces nothing and that an observed or loggable level still delivers every context, using setObserverForTesting.